Overviews recorded into display lists are slow on software renderers. The painter draws closed outlines as line loops, pies and sectors as triangle fans, and arrowheads as polygons. A display list cannot merge any of these with the primitives around them. An overview alternates fills and outlines, so every shape becomes a separate draw, and each draw costs about as much as dozens of small triangles. I want these shapes recorded so that neighbouring primitives can merge, with identical pixels. Vector file output must still receive the shapes whole, because it records each primitive as GL returns it.

Today rectOutline and polygonOutline begin GL_LINE_LOOP. filledConvexPolygon begins GL_POLYGON. The sector, pie and cylinder routines probably build their fills as GL_TRIANGLE_FAN. A display list only joins consecutive primitives of a mode that can be joined: independent lines, line strips (which it turns into lines), and triangle strips. It never joins loops, fans or polygons. Our canvas records inside a GLStateBatch, and fills and outlines alternate. So every pie and every outline ends the current merge and costs a full draw. On a software renderer that per-draw cost is the main expense.

The fix is to draw the same coverage in mergeable modes. A closed outline becomes a GL_LINE_STRIP that returns to its first point, so rectOutline repeats c0 and polygonOutline repeats the front point. A fan becomes a triangle strip through the rim, with the centre inserted between every two rim points. The strip's odd triangles have two equal corners, so they are degenerate and draw nothing. The remaining triangles are exactly the fan's triangles, in the fan's order, so every pixel is covered as before, including blending order for translucent fills. I would put this in one helper that takes the centre, an optional depth and a rim callback, so both the 2D and 3D sectors use it. A convex polygon can be drawn the same way around its first vertex.

I keep the old forms when a vector sink is installed rather than always using strips. The vector output records what GL hands back per primitive, and strips would come out as a scatter of triangles and open segments. So the choice depends on whether gVectorSink is null, and each call site picks its mode and closing vertex from that. I can't rewrite everything unconditionally.

Edge cases need care. filledConvexPolygon already returns early for two or fewer points, and the new path must keep that guard. polygonOutline with only two points has to match its loop form: back-and-forth along the same segment. A full-circle sector, a very small radius, and different x and y radii must all still match. Smoothed lines are the subtle case: a line strip's join at the closing point must rasterize exactly like the loop's. 3D cylinders at depth need the closing vertex and the centre at the same z, which is why the closing helper takes an optional z.

The test should record each case twice into a display list inside a GLStateBatch: once with a sink installed (whole forms) and once without (strips). It then compares the pictures. A do-nothing sink is enough, one that overrides text, lineWidth and translucentPrimitive as no-ops. The cases cover:
- pies with several sweeps, opaque and translucent, with sectors at depth -3, -2 and 8, including a radius-3 sector;
- convex polygons under their outlines, plus a two-point polygon;
- rect and polygon outlines with smoothing on and off, between fills;
- cylinder fills and outlines on both sides of the near square, at depth -3 and 12.

Each case must differ from an empty picture by more than 300 pixels, so it actually draws something. The strip picture must differ from the whole-form picture by zero pixels. The sink has to be cleared after every recording so that no state leaks between cases.